A sensor run can hang without limit when the SAP system it calls stops answering, and PRTG then gets no result at all. The run should respect a deadline taken from the command line. When the deadline passes, the run should end and report in PRTG's error state which system and operation it was waiting on.

Today run_single_system and run_listing take the RfcSession and the SensorWorld as two separate arguments. Nothing watches the clock while a library call blocks. run_sensor calls parse_command_line, then runs straight into the search and the measurement. I want a deadline created in run_sensor from the invocation's deadlineSeconds. The world the runs write through should be wrapped so that writes happen under the deadline's lock. That way a timeout message cannot interleave with a half-printed document. The runs also need the deadline itself, so each one can say what ending to print: the system it hangs on, or that the document is already out.

I could add a third parameter to both functions. That would leave signatures of four and more arguments that travel together everywhere. A small RunPlace grouping session, world and deadline is cleaner. It also drops neatly into the listing's SystemRun. Declarations in the header and every caller have to change together.

Tests should pin down a few things. A blocked call past the deadline should yield the hang message that names the destination. A single run should produce no error after its document is printed. A listing should keep the channels it has already printed, with the waiting system counted as failed.